ParticipantStore::setPassword carries its own copy of the "update one column by participant name" logic. It prepares the query, binds the values, reports SQL errors and reports an unknown name. That copy duplicates what setLevel and similar setters already get from a shared helper. The helper only takes integer values, so a text column like the password hash can't use it. I want one code path for all of these updates, so error handling and messages stay consistent.

setPassword checks the password with validPassword and then builds its own UPDATE participants SET password = ? WHERE name = ?. It binds the hashed password and the Latin-1 name. A failed exec becomes sqlError(q), and anything other than exactly one affected row becomes "no participant %1". updateByName already prepares the same kind of statement with the column spliced in and serves setLevel. The only reason setPassword can't use it is that updateByName takes an int value. Widening that parameter to const QVariant& lets both integer and string columns pass through. Adding a second overload for QString would duplicate the body again, and a template doesn't fit a private member that is bound through addBindValue, which takes a QVariant anyway.

The header declaration has to change to match, and it needs <QVariant>. Existing int callers such as setLevel convert implicitly, so they need no edits. I should still check that updateByName's not-found message and row check match what setPassword reported before, so callers see the same text. The column name is still spliced in with arg(), so it must only ever come from internal string literals. Tests should pin down two cases: setting a password for an unknown name fails with the participant error, and a valid update stores a hash that later verifies.